The main window's title never names the open document. It always reads the bare application name, so once a file is open you cannot tell which one it is. The File menu is also thin. It has New, Open and Save, but nothing to save the document under another name. The window should behave like a normal document editor. The title shows the document's name, then the application name, with the modified mark next to the document name. There should also be a Save As command that lets the user pick a new file. Cancelling it changes nothing, and a failed save leaves the file on disk untouched.

Right now the constructor sets the title once, to kAppTitle plus "[*]", and the comment on kAppTitle says no document name ever follows it. SaveDocument does two jobs. When m_pathName is empty it asks for a name, and then it writes the file. There is no way to save an existing document elsewhere. The New, Open and Save commands are hidden commands made through AddCommand in CreateCommands, and Exit is added to the File menu by hand. OnFileOpen is a private slot on the frame.

I want UpdateModifiedMark to rebuild the title as "name[*] - Korvel ...". It should use the file name from m_pathName so that "[*]" stays attached to the document name. The constructor calls it in place of the fixed setWindowTitle, so a new document gets a sensible title from the start. Because the placeholder sits next to the document name, the platform still shows or hides the mark from isWindowModified. For the write itself I factor out a private SaveDocumentTo(path). SaveDocument uses it with the known path, and falls through to the new SaveDocumentAs when there is none. SaveDocumentAs keeps the current rules: it returns false when the dialog is cancelled, and it appends ".kvl" when the name has no suffix. Only after a write succeeds does it update m_pathName and the title. OpenDocument becomes public, and the File menu entries move into a separate CFileCommands object that the frame exposes through FileCommands(). I could keep adding actions inside CreateCommands, but the frame is already large, and the exports already live in their own object. Recent files and Exit move along with the rest, through AddRecentAndExit.

The frame test that expected the bare title now has to expect "lesson.kvl[*] - " followed by kAppTitle after opening a file, and the window should still not be modified. Further tests should cover the title of an untitled document, cancelling Save As (the path and title stay the same), and a failed write, which must not adopt the new path.